The test helper that runs ser2net always gives it five seconds to come up and listen on both its ports. That is too short inside the kernel-test virtual machine, where ser2net now serves COM2's real UART. Callers need to be able to allow a longer wait, while existing tests keep the five-second default.

Right now start() launches ser2net with its generated yaml and waits for the process to start. It then polls up to 100 times, with a 50 ms qWait between polls, for both rfc2217Port and rawPort to be listening. That hard-codes roughly five seconds. The new kernel test aDeviceServerOnTheUartCarriesTheLine starts ser2net on /dev/ttyS1 inside the qemu guest, where everything is slower, so it needs to pass a much longer limit (30000).

I want the smallest change: start() takes an int ms that defaults to 5000, and the loop runs ms / 50 times. This keeps the existing callers' behaviour identical, since 5000 / 50 is 100. I considered scaling the wait globally or adding a setter, but the timeout belongs to the one call that needs it. The comment should describe the wait in terms of ms, not a fixed number of seconds. Integer division rounds down, so a value under 50 makes zero polls and start() returns false. That is acceptable for a test helper. The VM test itself pins down the longer wait.